A card's trouble score only shrinks a little with each good answer, so a card that is now answered right again and again can stay on the trouble list for a long time. A card that gets a run of right answers in a row should leave the list.

Today applyReview adds to troubleScore on a lapse (quality below 3). It multiplies the score by 0.85 for a 3 and by 0.6 for anything higher. Only once the score falls under 0.1 is it zeroed. Nothing counts consecutive right answers, so a heavy score takes many good answers to wear down. I mean to add a rightRun counter on Card, reset to 0 on every wrong answer and bumped on every right one. Once it reaches troubleClearingRun (4), the score is forced to 0. The two right-answer branches merge into one, with the 0.85/0.6 factor picked by quality. The 0.1 cutoff becomes the named troubleFloor.

The store also has to change. It has to persist right_run and read it back. The score is stored as a rank column that stays put while the score fades with a half-life, so the score applyReview sees is today's faded value. A test setting the day shift needs to cover this. Tests should pin down several things. Three right answers after a lapse leave a nonzero score, and the fourth clears it. A wrong answer in the middle restarts the count. Scores under the floor still drop to 0.